The ratio benchmarks that compare two reading paths in one loop, list versus segments here and reader versus plain reads elsewhere, time each turn with the wall clock. Their figures therefore pick up scheduling and other machine noise. The counters also come out inverted: "list/segments" is computed as segment time over list time. I want these ratios measured in the thread's CPU time, named the way they are computed, and taken the same way in every benchmark that compares two paths by turns.

BM_ListVsSegmentsRatio currently brackets each call with std::chrono::steady_clock. It runs ReadBySegments, then ReadThroughExports, adds each duration to its own sum, and at the end sets "list/segments" to segmentSeconds / listSeconds. That has two faults. Wall time counts preemption and other processes, so the ratio drifts between runs. The quotient is also the reverse of its name. The sibling BM_ForwardVsPlainRatio copies the same loop and makes the same inversion with "reader/plain".

Rather than fix the clock and the quotient in two places, I'm moving the loop into a shared helper, zorv::bench::TakeTurns, in a new turn_timing header. It takes the state, the frame count, the counter name, and two callables: the baseline first, the measured path second. Giving the ratio one home means the clock and the direction of division cannot drift apart again. Passing the frame count probably lets the helper report a per-frame figure alongside the ratio. The callables return their results so the helper can keep them from being optimised away, as DoNotOptimize did inline. Both benchmark files switch to the helper, and <chrono> is no longer needed here. The comments say the timing is in the thread's CPU time, and each call site states what its ratio means.

The helper's reported values need checking. A ratio benchmark should show roughly 1 when both callables do the same work. The value should be the second callable over the first, so that wrapping the measured path in extra work raises the number. Nothing in the helper should divide by zero when a turn runs too fast for the clock to register.